Two programs that share a settings folder overwrite each other's window places. When one quits, its store writes every key of every group it set into the file, even keys whose values it never changed. If another program of the same folder has since saved new places in a shared group, the last program to quit puts back the old values it read at start-up. A hand edit made while a program runs can be lost the same way. A quit should write only what this program actually changed, so that the other program's places and hand edits survive whatever order the programs quit in.

A second problem: if anything holds the folder's lock for a long time, such as a backup run under `flock`, a quit waits on it with no limit. The quit must not hang on that lock.

Today WindowSettings loads the file once into m_file and keeps m_set, the keys the program set, in the order it first set them. At store() it reads the file again, applies every entry of m_set with IniFile::setValue, and writes the result through saveFile under a folder lock. The closeEvent of the main window sets the pos and size of the main window, and the places of each tool window that was made, then calls store(). So every key the program set is written back, even when the value equals what was loaded. Say program A loaded pos=10,10, program B then wrote pos=50,50 to a shared group, and A quits without moving the window. A writes 10,10 over B's value. The group-level merge keeps other groups intact, but inside a shared group, whoever stores last wins.

My fix is to write only the keys whose value differs from a baseline. The baseline is what the file said at the load, or what this program last wrote. I add m_read, the file's bytes at the load, updated with whatever each store writes, and I make m_file the parse of m_read. Then isUnchanged(entry) compares the entry's value to what m_file holds for that key. Comparing the raw strings would report false differences, because a point or size can be spelled in more than one way, for example with different spacing. So each Entry records a Kind (Point, Size, Flag or Text), and the comparison parses both sides by kind. A point is equal when its coordinates match, and a flag when it means the same truth value. Text is compared byte for byte, since any change in it is significant. set() takes the kind, and the four public setters pass it. A key missing from the baseline always counts as changed.

After a successful write, m_read has to pick up the written values. If it did not, a second store in the same run would compare against stale data and write again. If nothing differs, store() returns true without touching the file. A file that was not read whole (m_keep) is still never written.

The lock wait in FolderLock becomes bounded. The constructor first tries a non-blocking flock. If that fails with EWOULDBLOCK, a detached thread does the blocking flock while the caller waits on a condition variable for lockWaitBound (one second). If the wait times out, the thread closes the descriptor itself once its flock returns. The store then goes on without the lock and prints a console line saying so. In closeEvent, tool windows that were never placed from their groups (a quit during start-up, when m_restored is false) should not write their settings. Otherwise their defaults would count as changes and overwrite stored places.

Tests should run two programs on one folder. In one, the second program changes a shared key, and the first quits unchanged after it: the second program's value must remain. Other tests should check that a point written with different spacing is not rewritten, and that a quit during start-up leaves the tool groups untouched. One more should hold the folder under an outside flock and check that the quit finishes and prints the warning line.